The library is gaining matrix exports such as aSum, aCopy and SetMatrix, which answer with -1 for success or a numeric matrix library code. No named set of those codes exists yet, so callers and implementers would scatter bare numbers. The wanted outcome is one named list of the codes in use.

This header already holds an EvalCode enum for the evaluator's codes, next to messageEntry, which gives the text of table entries 0..100. Element-order code keeps its own constant, kInvalidElementOrder = 17. The matrix operations coming in answer -1 on success, 15 for a null matrix and 5 for a non-positive order. Every other code would otherwise be a literal repeated across the new matrix sources. So I am adding a MatrixCode enum beside EvalCode with kMatOk = -1 and the codes 4–8, 10, 12–15 and 17.

As with the evaluator, the message table entry for a code is code + 1, and I will note that in the comment. I keep the gaps (9, 11, 16) unnamed rather than guessing what they mean. The kInvalidElementOrder constant probably should end up as kMatInvalidOrder, but that needs checking. A test should pin the numeric values, that is -1, 5, 15 and 17, against the exported results, and check that messageEntry(code + 1) returns the expected text.